Saving a document to a file first builds the complete PDF in memory as one string and only then writes it out. For large documents this costs time and memory. I want saving to a file to write the output as it is produced, in pieces, while the file stays byte-for-byte the same as saving to bytes, including every cross-reference offset and the recorded file size.

Right now `TPDFDocument::SaveToFile` calls `SaveToBytes` into a local string and then hands that string to `WriteWholeFile`. So the whole document sits in memory before any of it reaches disk. I'm taking that body out and writing to the file piece by piece instead. The risk is the offsets. Cross-reference entries and `FileSize` have to count every byte written so far across all pieces, not just the bytes in the current piece. Otherwise a file can look fine when it is small and be wrong once it crosses a piece boundary. The existing test that the target is replaced only on success must still pass, so a failed save must not leave a partial file in place of the old one. That behaviour needs checking against the new write path. The `file_io.h` include in this file is probably no longer needed here.

The new test makes a document big enough to cross several pieces: six pages, each with 1500 appended lines. It asserts the byte count is over 2 × 65536, so the case can't quietly shrink back into a single piece. It then checks three things: the file read back equals `SaveToBytes` exactly, `FileSize` equals that byte count, and qpdf accepts the output when qpdf is available. Filling the pages goes through the painter's content hand-over, which now extends the stream data in place. So the test also covers that path at a large size.